On glibc builds, the idle samples that keep composing's memory warm do more than read memory. They reach into the C library's shared rand()/srand() generator and switch its state array to one the module remembered from construction time. That is fragile. If any other code in the process switches arrays, or frees the one remembered, the module can act on a stale array or switch the generator back under that code. It also briefly changes global state that other threads may be drawing from. The warm-up should still exercise the library's generator code, but never touch the generator everyone else uses.

Today, findGeneratorState runs once per process from the constructor. It calls initstate on a static scratch array and then setstate straight back, which captures the live state array in the atomic generatorState. On every page touch, touchComposingPages calls setstate on that remembered pointer. If setstate reports a different previous array, it switches back to that one and stores it instead. The aim is to run the generator's code without moving its sequence. But each touch still switches the process-wide generator, and the remembered pointer belongs to whoever owns the live array. If another user switches to its own array and later frees it, the module can hand setstate freed memory. Between the two setstate calls, another thread's rand() would draw from the wrong array. The pointer is also shared across every module instance.

I can't make this dance safe, so I'm dropping the global generator entirely. glibc's reentrant generator runs the same code on a caller-owned state. Each module gets a small GeneratorTouch holding a 128-byte array and a random_data. The random_data has to be zeroed before initstate_r, because glibc looks at its state field. The module allocates it in the constructor, next to prepareComposing, so nothing is allocated on the audio thread. The destructor deletes it. The header needs a new generatorTouch member, probably an opaque pointer, since the type lives in this file's anonymous namespace. On each touch, random_r draws once from this private state, and the value goes into sum so the call is not optimised away. Everything stays behind __GLIBC__, as before.

The static atomic and the scratch array go away. So does the test that seeded rand(), ran the module for three PAGE_TOUCH_INTERVALs and checked the sequence, along with the header comment that promised it. With no path from the module to the shared generator, that check no longer guards anything specific to this code. What still matters is that the realtime composing tests keep passing: one device value per composition, and no allocation or system call on the sample. The tests should also confirm that creating and destroying modules repeatedly leaks nothing.